The face-edit test's loop over the player and companion cases builds its list by deducing the tuple types of two entries, which is fragile and hard to read. It should state its element types outright and say what distinguishes the two face codes.

The test walks two cases: troop 0 (the player) with a 64-digit uppercase code and the expected kDefaultFace, and GetParam().companion with a lowercase code prefixed by 0x and kOtherFace. It does this with structured bindings over a braced list of std::tuple objects, each deduced on its own. Both tuples must deduce to exactly the same type to form one initializer list. That depends on the type of the companion parameter matching a plain int literal, and on kDefaultFace and kOtherFace having the same type. This probably breaks, or at least confuses readers, when those types drift.

I'll declare a named array with an explicit element type of std::tuple of std::int32_t, const char* and FaceWords, then loop over it. That fixes the types in one place, and each entry converts to them instead of deciding them. A short comment records why the codes differ: capitals without 0x for the player, lowercase with 0x for the companion. That way both input spellings stay covered. The loop body, SCOPED_TRACE and assertions stay as they are, so the test checks the same thing as before.